The headless keyboard feeder reads the real steady clock on every call, even when neither real-time following nor an Esc deadline is set. The search asks for a key after every trial code, so these pointless clock reads slow it down noticeably. Without either option, the real clock should not be touched at all.

Feed() is called whenever the game wants a key, and the search triggers that after every trial code. The followReal branch only runs when FollowReal is set, but the final check calls Clock::now() unconditionally and compares it against EscAt. When no deadline was given, EscAt stays at Clock::time_point::max(), so the comparison can never be true, yet we still pay for the read each time. That cost is probably on the order of the game's own clock tick, which makes it a real share of the search loop.

The smallest fix is to test EscAt against its sentinel first and skip the clock read when no deadline exists. A separate boolean is unnecessary because max() already marks "no deadline". With a deadline set, behaviour stays as it is. I also extend the comment to say that without either option the real clock is not read, and why. A test should check that Esc is still queued once a deadline passes, and that runs without a deadline never queue Esc.